The check for whether two characters form a two-character surname (歐陽, 張簡, 范姜 …) is copied into two places, so the COMPOUND and TW_COMPOUND lists are searched by two separate loops that can drift apart. Both callers should share one surname check and always agree.

Right now `compound_surname_before` takes the two characters ending at `end` and searches COMPOUND and TW_COMPOUND with its own loop. A private `two_char_surname` in an anonymous namespace does the same search for `with_whole_surnames`. If a surname list is ever added or the matching changes, one copy can be updated and the other forgotten. I'll put one `two_character_surname(std::u32string_view)` next to the list definitions and declare it in the shared header beside COMPOUND and TW_COMPOUND. Both callers then use it, and the private copy goes away.

`compound_surname_before` keeps its own `end >= 2` guard before taking the substring. The `with_whole_surnames` call sites keep their `p >= 1` and `p >= 2` guards. One of those call sites builds a temporary `u32string` from `v[p - 1]` and `n[0]`, which converts cleanly to the view parameter. Behaviour should be unchanged. A test should pin that 張簡, 范姜 and 歐陽 are recognised, that an ordinary pair is rejected, and that `end` values of 0 and 1 still return false.